The list boxes on the purchase and sales pages (product class, product, model, supplier, customer) should behave the same way at each step a user meets them. Typing should narrow the list to matching entries. Once the box is left, text that the program writes into it should not start a search. Picking an entry that matches the text already in the box should still count as a pick, so the next level fills in (or a party list refills). Opening the box again should show every entry. Today this is only partly covered, so a regression in any one box could go unnoticed.

The existing `Hints` tests cover pieces of this flow. `PartyListsNarrowAndRefill` handles the supplier and customer boxes, and other tests handle the add path. None of them walks every list box through the same sequence of events. The boxes at different levels have different parents: class has none, product sits under a class, and model sits under a class and a product. That makes it easy for one box to drift from the others, so I want a single table-driven test that holds all five boxes to one contract.

The riskiest part is the boundary between user input and program input. After typing, the box holds a narrowed list. When the program then calls `setText` on a box the user has already left, that call must not be treated as typing. If it were, the list would be searched again, and the narrowed contents would change under the user. The second risk is picking the entry the box already shows. A naive "text changed" check sees nothing new and skips the pick. In that case the next level (product after class, model after product, number after model) never fills.

I am using one test with a `Case` table rather than five separate tests. The steps are identical and only the data differs: the box name, which page it lives on, how the upper levels get set, the expected narrowed and full lists, and what the pick should fill. `SCOPED_TRACE` with the box name identifies which row failed. For the party boxes, `next` stays empty, because a pick there may only refill the list and there is no level below it to check.

The stored rows need to make narrowing visible at every level. Under class "ca" and product "na" the models are "sa", "sb" and "z", so typing "s" keeps two of the three. "nb" and "y" do the same for products under "ca", and "cb" and "x" do it for classes. The parties "pa", "pb" and "q" are registered as both suppliers and customers. The `prepare` step sets the upper levels through `setText` while the user is editing elsewhere. It has to run after `enterEdit(elsewhere)` so that it counts as the program writing, not the user typing. Picking "sa" under "ca"/"na" should put "K1" into `Com_number`, since that is the first stored key matching all three levels.

Some edge cases matter. Each case switches with `openMode`, because the supplier box lives on the purchase page and the customer box on the sales page. Each case ends with `leaveEdit`, so state does not leak into the next row. The second `pickComboItem` of the same text stands for the user reopening the box, and at that point the full list must come back. Finally, the test must show no error dialog (`errorShown()` stays false).

If the test exposes a box that searches on program-set text, or one that ignores a same-text pick, the combo box and page handlers will need a fix. I still need to look at how focus and the user-versus-program origin of a change are tracked there before deciding where that fix belongs.